The easing/Bezier code in this file has its own private routine for turning a double into short text with five decimals and trailing zeros removed. That logic belongs in the project's shared number-formatting support, so every place that prints numbers trims them the same way and there is one implementation to maintain.

Trimmed5 currently formats with snprintf using "%.5f", sizing the buffer with a first snprintf call. If the text has a decimal point, it strips trailing zeros and then a dangling '.'. It also turns "-0" into "0". This is the only reason the file includes cstdio. The same job is probably needed elsewhere, and copies would drift. So I am keeping Trimmed5 as a thin wrapper that calls TrimmedFloatText(value, 5) from RoViz/oxNumbers.h, and dropping cstdio. I keep the wrapper, not inlining the calls, so the callers in this file stay untouched.

The shared function has to match the old behaviour exactly. A small negative value rounds to "-0.00000" and must come out as "0". Whole numbers such as 1.0 must become "1", not "1.". Large values must keep all their digits, and no exponent notation may appear. A test should pin these cases: 0.5 gives "0.5", 1.0 gives "1", -0.000001 gives "0", 0.123456 gives "0.12346", and a value like 250 keeps its zeros before the decimal point, giving "250". I still need to check that the header exists and that the function's argument order is (value, decimals).